Deleting a path whose name contains a "." or ".." level, such as "profiles\anna\..", can take a different entry than the one named, for example the folder that holds it. Such names should be refused and nothing deleted. Names like "..." are ordinary names and should still be deleted.

Today Delete refuses only an empty path, then hands the name to Locate. The header comment says the guard against the root, home, program and app-data folders applies after resolving ".", ".." and links. A name like "x\.." still resolves to the folder that holds x, and "x\." resolves to x itself. So a caller that builds a path by appending a level can end up deleting a parent tree it never meant to. Resolving the name and comparing it against the original would be fragile. Instead I refuse any name with a dot level before Locate runs.

I split the name on both "\" and "/" and compare each level exactly against "." and "..". Levels such as "..." or ".x" stay allowed. Empty levels from a trailing or doubled separator are not dot levels, so they are not refused. The header comment has to describe the new refusal. A test should check that "profiles\..", "profiles\.", nested and mixed-slash forms record no deletes, and that "anna" and "..." are still deleted.